Per-container knowledge is scattered today. The muxer name each movie container uses lives in a private switch inside the muxing code, while names and extensions live elsewhere. Adding or changing a container means editing several places that can drift apart. Each container's details should come from one place, and every container should map to a muxer that actually exists.

Right now MuxContainer::Of treats Avi specially through AviOutputFormat. For every other kind it calls av_guess_format with a name from a local MuxerName switch: "mp4", "matroska" and "webm", with anything unmatched falling through to "avi". That switch duplicates container knowledge that ContainerName and ContainerExtension already hold. I'm moving the muxer name into a single per-container record, MovieContainerFacts, so Of reads facts.muxer instead. The Avi early return stays as is. I prefer a table over adding another switch because one row per container keeps name, extension and muxer together, and lets a test iterate over all of them.

The old fallback mattered: an out-of-range enum got "avi". So Of and ContainerName still need a defined default. The test should pin that ContainerName of 99 yields "AVI". It should also check that each kind appears exactly once, that there are four rows, that Of returns the very same row, that each extension round-trips through ContainerOfPath, and that every muxer resolves to a non-null format.